When unlocking, the password prompt keeps refusing a correct password whenever the vault's verification file cannot be read or is damaged. A password should be refused only when a readable record actually shows it is wrong, just as a vault with no records accepts any password.

Today `PromptForPassword` calls `SetPassword` and then treats a successful `ReadRecordText(verificationFile)` as acceptance. According to its comment, that read asks the session again and, on a mismatch, ends the session and shows its own message. The trouble is that any failed read counts as a refusal, whether the file is missing, damaged or unreadable. The prompt then clears the password and loops, so a vault with a damaged verification file can never be unlocked. I want the decision to rest on a check against the vault itself (`CheckPasswordAgainstVault`), whose only refusing outcome is `VaultPasswordCheck::DoesNotMatch`. Everything else, including a vault whose every record is unreadable or damaged, accepts the password the way an empty vault does.

Because the read no longer does the mismatch handling, the prompt has to do it. On `DoesNotMatch` it shows `messages::kPasswordMismatch` and calls `EndSession(block)` before clearing the password, which needs the messages header. Tests should cover four cases: a wrong password against a readable record gives the mismatch message and ends the session; a correct one is accepted; a vault with only damaged records accepts; an empty vault accepts.